The viewer benchmarks time opening a picture only after earlier runs have warmed things up. So they never show what a user waits for the first time a picture opens in a freshly started reader, when buffers of the picture's size have not yet been allocated or faulted in. That cold first-open time needs its own measurement, one meant to run alone in its process.

The existing BM_OpenViewer shows the form, paints the whole window and hides it again, over many iterations. After the first pass, memory of the picture's size is already allocated and faulted in, so the average mostly reflects warm openings. The first opening in a fresh process is probably the slowest, and now that the picture is read in parts by a worker while the caption and window are laid out, I want to see that cold cost on its own rather than folded into an average.

I will add a benchmark with exactly one iteration that does the same Show, render into a 1280 x 1024 RGB32 image, and Hide, using the same TheViewer() form. Real time is the measure, since the reading runs on another thread. Its number only means something if nothing ran before it in the process, because any earlier benchmark (or fixture setup of its own) warms the allocator. The header comment and the benchmark's comment both need to say so, and the benchmark's comment to give the filter `^BM_FirstOpening$` for running it alone.